Thumbnails can only be made at the one thumbnail size, always from the full picture. Users want sharper @2x thumbnails and an optional display-sized copy of each picture. Reading a large photo again for every derived image is slow, so smaller images should be made from the display copy when it exists.

Today ThumbnailTaskPlan carries only the picture, its place and format. FolderWork::BringUpToDate reads the picture and scales to context_.options.thumbnail_size, and every plan entry is posted to the pool as a separate heavy task. That leaves no room for tasks of other sizes, or for one task reading what another has made. I am giving each plan entry its own size and an optional source file in the thumbnail subfolder. The display copy is already upright and in sRGB, so a thumbnail made from it is much cheaper than one made from the original photo.

A source only works if its producer has finished first. The plan entry therefore also says it runs after the task before it. FolderWork::Start then posts each such run of entries as one pool task, in order on one thread, which avoids adding cross-task waits. The display copy may fail, or a user's file may sit at its name. In that case, or in a dry run, the thumbnail falls back to the picture, and SourceReady checks the earlier result for that. Tests should cover the ordering inside a group, the fallback when the copy is missing or failed, and that each size is used.